Restoring a saved configuration fails when the file starts with the header a device writes on every save: "Building configuration...", "Current configuration : N bytes", and comment lines such as "! Last configuration change at ...". Today these lines end up in a "Global Configuration" section and get sent back as commands, which the device rejects. They should be left out. The same text appearing inside a real section must stay untouched.

Right now parseRestoreSections handles a line outside any section by skipping it only if it is blank after trimming. Anything else starts a "Global Configuration" section and is pushed into it. So the save header becomes a global section of its own, and a device refuses "Building configuration..." as a command. I plan a small predicate, isHeaderLine. It matches trimmed lines that start with "Building configuration", "! Last configuration change at", "! NVRAM config last updated at" or "! Time:", or that contain "Current configuration :". I only consult it where blank lines are already skipped, when current.name is empty.

That placement keeps a description inside an interface that mentions "Current configuration :" as an ordinary line. Filtering every line would strip it. A lone "!" between the header lines still only closes a section, so the first global section begins at "version". The header comment in the restore header file needs to mention the exclusion.

The tests should pin down three things. The header and NVRAM comments produce no section. The global section holds exactly "version 15.2" and "hostname R1". The interface section keeps both of its lines. A configuration with only a header and "end" should yield a single global section containing "end".